Clicking a mailto: link in an article does nothing today. The reader should hand such a link to the desktop's mail program, keeping only the fields a message is written from, so an added attachment or similar field is dropped. The status bar should say whether a mail program took the link. The first tab should stay on its page, and web pages should still never pass such links on.

Web1BeforeNavigate2 turns each link decision into a deferred action through Later, for example following an enclosure or probing a link. There is no action for mail links, and the engine disallows unknown schemes outright, so a mailto: click is lost. I will add a LinkAction::Mail case that defers to a new OpenMailLink. I am doing the hand-over myself, not leaving it to the engine, because then the address that leaves the reader is decision.url. That is the link after the link rules have filtered it, not the raw href. The link rules still need a look. They probably have to produce the Mail action, strip every field except the message ones (so attach= goes), and supply a kNoMailProgramText for the status bar. Because the switch returns, the first tab never navigates. For the click to reach the handler at all, the own-pages browser should allow unknown schemes from user interaction only. Web pages keep disallowing them.

OpenMailLink passes the link to QDesktopServices::openUrl. It writes "Handed to the mail program: " or the no-program text, followed by the link, into BrowserStatusPanel. A false return from openUrl covers both a missing handler and one that cannot take the URL. A test should register a fake mailto handler and click the link. It should check that the handler gets exactly the stripped link and that the status text matches. It should then register a handler whose slot does not exist and expect the no-program text. Finally it should check that the location is unchanged and only one tab is open.